The start-to-first-paint benchmark currently measures more than startup. Each timed iteration also includes closing the main window, which saves the settings, and destroying it. That inflates the reported time and mixes shutdown cost into a number that is supposed to show how quickly the application becomes visible. Only construction, showing and the first paint should be timed, for both the first-run case and the keep-settings case.

At present `startAndPaint` does all of the work in one call. It creates a local `PaintWatch`, constructs a `TMainForm`, installs the event filter, shows the window, spins `processEvents` until the first paint, then calls `close()` and deletes the window. The benchmark loop calls it inside the timed region, so closing (which saves the settings) and destruction are counted. The only paused section is the folder reset in the non-keepFolder case. That is the cause: the measurement ends after teardown, not at the first frame.

I'm splitting the helper in two. One part starts the window and returns it once it has painted. The other closes and deletes it. The loop can then wrap the second part in `PauseTiming`/`ResumeTiming`. The watch has to outlive the returned window, because it stays installed as an event filter until the window is deleted. So the caller owns it and passes it by reference, instead of it being a local that would die while the window is still alive. The warm-up run for keepFolder still has to close the window so the settings files get written. It just calls both parts outside timing. The reported numbers should drop, and a test should check that the keep-settings run still finds the files that the warm-up run saved.